When the WiFi manager starts, it regenerates the access point's daemon files from the stored WiFi settings. On a device whose settings file lacks the SSID, passphrase or channel, defaults fill the gaps, and the existing hostapd file is overwritten even though it may hold the only copy of the network the customer set up. Any value the settings file does not hold should be taken from the existing file when it is acceptable, and then stored. Separately, the device information's WiFi block should appear whenever the manager is initialized and disappear when it is destroyed, not depend on the board startup code.

At the moment, initialize() calls writeFiles(WifiSettings::stored()). For any item missing from the settings, stored() returns whatever read_config_variant gives back, presumably a default. The hostapd file is then rewritten from those values. A device that only ever had its network in the hostapd file loses it on the first start. The fix is to read the file before it is written. I take settings straight from stored() only when WifiSettings::allStored() is true. Otherwise I read the mapped hostapd path with AtomicFile::read, capped at the hostapd size limit. For each item is_stored reports missing, keptFrom() uses the file's value, and settingsOfHostapdFile only accepts values that pass WifiValues. I check the passphrase as bytes, so a non-ASCII byte cannot become an accepted character. Comment lines and lines without a key are skipped, and a trailing CR is dropped.

After merging, I store the result, so the file and the settings agree from then on. If the store fails, I log at level 1. If it succeeds and the file was found, I log at level 3 that its values were kept where acceptable. If the file is missing, keptFrom still gets empty text and falls back to stored(). Stored items always win, so the file can never override an explicit setting.

The device information hookup currently lives in startWifiManager. That means a manager created anywhere else, including in tests, never fills the block, and nothing clears the callback when the object goes away. I move setWirelessBlock into initialize() and set a flag, fillsDeviceInfo_. The destructor clears the callback only when that flag is set, so the registry never holds a dangling this. The DeviceInfo test should build a real manager, check the block's MAC, port and address, and check that the answer length returns to kAnswerLength once the manager is gone. Its TearDown no longer needs to reset the callback.